Windows-1254 decoding is written twice, once in the ingest readers and once in the verifier's cp1254 probe. Both call iconv and behave differently. I want one shared strict decoder. A file with an undefined byte must still fail with an error that names the file and the byte offset.

Right now the readers expose decode_cp1254(bytes, file). It loops over iconv, grows the buffer on E2BIG, and throws UnicodeDecodeError with the path, the hex byte and the offset. The verifier has its own private iconv copy that only returns nothing on failure. My plan is to move the decoding into a core codepage helper and have both callers use core::decode_cp1254. That lets me drop the iconv, unistd and cstdlib includes. The shared decoder can't know the file, so decoded() catches its UnicodeDecodeError and rethrows it with "cannot read <path>: " in front. The verifier probe catches core::Error and returns nullopt. I delete the public declaration from the readers header. Any other caller of it probably still needs checking.

The old unit test called the reader-level function directly. It becomes a ReadersTest that goes through read_text with Encoding::cp1254 on a file containing 0x81. It checks the whole message, path plus "'cp1254' codec can't decode byte 0x81 in position 10", so the wrapping and the byte offset don't drift. Tests of the decoder alone probably belong beside the new core helper.